The main window has nowhere to show which encoding and line ends the current file uses. It also gives no way to reopen a file in a different encoding or to save it in another one, and the Edit tab has no place to say that a file was changed on disk. Users editing files in Windows-1252 or other non-UTF-8 encodings cannot tell how their text is read or written, and cannot fix a wrong guess.

The window should show the encoding and line ends beside the open-files pop-up. A View menu should offer reopening and saving in a chosen common encoding. A bar above the editor should report changes made on disk. The new controls should have accessible names.

Today the Edit tab is just the editor stack, added straight to the tab widget, with the placeholder label for when no file is shown. The top row holds the "Open" label, the open-files combo box, a stretch and the upload button. The menus stop at Edit, which has indent and outdent. Nothing in the window speaks of encoding. The core side appears to be moving from a fixed TextEncoding enum to named encodings, with encoding::kUtf8 and encoding::kWindows1252, so the window needs to give users a way in to that.

For the status I'll add a disabled QLabel next to m_popupOpenFiles, placed before the stretch so it sits right beside the pop-up. It gets an accessible name and a tooltip, and the header exposes it as labelEncoding() so the controller can fill in its text. While I'm in that row, I'll make openLabel the buddy of the combo box and give the combo an accessible name.

The disk-change bar has to sit above the editors but not inside the stack, because the stack shows one widget at a time. So the Edit tab becomes a plain page with a zero-margin, zero-spacing QVBoxLayout. The bar goes first and the stack below it with stretch 1. The stack is reparented into that page. The bar is exposed through fileChangeBar(), probably so the open-files controller can drive it.

For the menus I'll add a View menu with two submenus, "Reopen with Encoding" and "Save with Encoding". Each action carries the encoding's name as its data and shows encoding::displayName() as its text. I could fill them in buildMenus, but encoding::commonEncodings() probably asks which converters exist, and that loads them, which start-up should not wait for. So I'll fill them on the View menu's aboutToShow instead. fillEncodingMenus returns early if the reopen menu already has items, so opening the menu again does not add duplicates. Both menus are filled together, which keeps them in step.

I'll make fillEncodingMenus public, so tests and the controller can fill the menus without opening a menu. A test should check three things: calling it twice leaves each submenu with one action per common encoding; each action's data equals the encoding name; and the bar sits above the editor stack in the Edit tab. It should also find labelEncoding and the new widgets by their accessible names.